The Standard preferences page offers no way to ask for one chapter per title run, such as "Chapter 3 (1/2)" and "Chapter 3 (2/2)". That choice exists only on the command line. Users of the dialog want it as a box that is enabled only when chapters are on. It should be saved with the other join options and kept on OK.

Today CPrefStandardPage keeps one named QCheckBox member for each join choice: chapters, cover copy, seamless, level, conform, copy tags and ID3v2.3. The command-line options for the same choices are declared one by one in another file, with their own help text. Adding chapters-by-title would mean yet another member and yet another set of wiring lines. Instead I mean to describe the choices once, probably in a shared list in merge/JoinChoices.h. The page then keeps a std::vector of boxes, one per choice in that list's order, and the command line reads the same list. The main ID3 tag box stays separate, since it is not a join option.

The new box has to follow the chapters box in the focus chain. It must stay disabled until chapters is checked. Its access key must not clash with the others, which makes nine keys in all. JoinOptions gains chaptersByTitle, which is saved and loaded like the other options. Tests should check the box order and the enabling rule. They should check that the value is kept on OK and dropped on Cancel. They should also check that it round-trips through the preferences store.